Saving a screen's host fields is slow because the typed-value writer sends every tag, integer and string to the memory stream as its own small write, often a single byte. Saving should reach the stream in far fewer, larger writes. The saved bytes must stay exactly the same, and the stream must hold all of them before anyone reads it back.

Right now `TValueWriter` calls `stream_.write` for each piece. `WriteByte` writes one byte, `WriteInteger` writes a small array of 2, 3 or 5 bytes, and `WriteString` writes a header and then the text. A field list costs at least one stream call per value. I want the writer to fill a 4096-byte buffer of its own and hand it to the stream only when the buffer fills, on an explicit flush, and in the destructor. `Reserve(n)` flushes when `n` bytes won't fit and returns the spot to fill, which lets the integer and header encoders write in place. It only works when `n` is at most the buffer size, which holds for the 5-byte maximum. Text takes a separate path: up to 16 bytes are copied byte by byte when they fit, and anything larger goes through `Put`. `Put` flushes when the text won't fit and then writes text longer than the buffer straight to the stream. Byte order survives because of that flush.

Since the destructor flushes, a copied writer would write the same bytes twice. So I delete copying. `THostFields::SaveToStream` calls `setPosition(0)` while the writer is still alive, so I scope the writer to make the data land before the rewind. Other callers probably need the same check. Tests should compare the bytes against the old encoding across mixed values. They should also cover a string that straddles the 4096 boundary, a string longer than 4096, and data written when the writer ends, and check that a second flush adds nothing.